The editor's reorder call accepts any list of block ids. A list that leaves a block out, names one twice, or is empty is stored as it is, and the chain then quietly skips blocks, so a block can stop affecting the sound. Loading saved state already refuses anything but each block exactly once. Setting the order should follow the same rule: drop ids that name no block, accept only a full permutation, report whether it was accepted, and leave the current order alone when it is not. That way every block always runs, exactly once.

At present the process order has two ways in, and they disagree. Loading from state drops ids that name no block and then keeps the previous order unless what is left names each block exactly once. The test's list of bad item strings pins that down. Setting the order directly does none of this. The existing test calls `set ({ 2, 3 })` and then expects `snapshot().ids[1]` to be 15. So an unknown id gets into the snapshot as some value the chain skips, and block 0 and block 1 simply never run. The rendering test relies on that: it expects an order without the crusher to sound different from one with it.

The fix is to give `set` the same validation as loading. I will probably share one filter-and-check path between the two, so they cannot drift apart again. Filtering comes first: ids that name no block, negative ones included, are removed. Then the result must hold each known block exactly once. If it passes, it becomes the order and `set` returns true. If it fails, the stored order and the snapshot stay untouched and `set` returns false, so the editor can tell that its reorder was refused. I prefer refusing over repairing, for example appending missing blocks or removing duplicates. Loading already refuses, and a silent repair would hide editor bugs behind an order the user never chose.

The edge cases follow from the bad-state table, so I will reuse it with the matching id arrays. A short list such as {2, 0} is refused. So is a list with an unknown id that, once dropped, leaves a block missing, such as {2, 3, 0}. Duplicates like {1, 1, 0} are refused, and so is a full set plus one repeat, {0, 1, 2, 0}. A mix of unknown, negative and repeated ids is refused, as is {-1, 1, 2}, which loses -1 and then lacks block 0. The empty list is refused too, whether as an empty item string or an empty array. On the positive side, {3, 1, 0, 2} must be accepted as {1, 0, 2}, because dropping the unknown id leaves a valid permutation. That mirrors what loading does with a fourth item.

Other code has to follow. Every caller of `set`, above all the editor's drag-to-reorder, needs a look, because it may count on partial orders being stored or may want to react to the returned bool. The chain's handling of unknown ids in the snapshot can probably go once nothing invalid can reach it, but I will check whether anything else writes the snapshot before I remove it.

In the first test, the loop over bad inputs should check three things for each case. Loading gives {2, 1, 0}. `set` with the matching ids returns false. `get()` still returns {2, 1, 0}. The old `{ 2, 3 }` check becomes a valid `set ({ 1, 2, 0 })` that returns true, followed by a look at `snapshot().ids[0]`, so the snapshot is shown to follow an accepted order.

The rendering test no longer makes sense under its old name, since an order can no longer drop the crusher. It should show two things. First, the order matters: crusher first against crusher last must sound different. Second, a refused order leaves the sound alone: rendering with {2, 1} or with {2, 3, 1} must match the crusher-first render. That only holds because the fresh instance's default order is probably {0, 2, 1}, so the refused set keeps it. I will confirm that default before relying on it.